The fault-matrix stress test carries its own private setup that other tests already share or never needed. It keeps its own controller record instead of the common one, a rig alias used once, a named line count used once, a second handle on the rig's scratch folder, and copies of the row's state, ends and box count taken apart in the constructor. This makes the case harder to read and lets its controller record drift from what other tests use. The test should read its row and the shared support directly and check exactly the same outcomes as today.

Each `Case` in this test is built from a `Row` of `Matrix` and a `Fault`. Its constructor copies `row.state`, the matching entry of `row.ends` and `row.writeBoxes` into separate const members. It keeps `folder` as a reference to `rig.folder`, builds its hex image from a `DataLines` constant, and gives the controller a `ControllerRecord` defined only in this file. The rig type is spelled through a `StressRig` alias. None of this is wrong, but each piece is an extra name the reader has to chase for something used in one or two places.

My plan is for the case to hold `const Row& row` and derive `state` and `end` from it with default member initializers. The box-count check then reads `row.writeBoxes` where it is needed. Holding a reference is fine because `Matrix` is a constexpr array at namespace scope, so every row outlives every case. I keep `state` and `end` as members rather than writing `row.state` everywhere, because the checks use them often and the short names read better in the expectations.

Member order matters. `descriptorsBefore` has to stay first so the descriptor count is taken before the rig opens anything. `row` must be declared before `state` and `end`, since they are initialised from it. `rig` must come before `hexPath`, `settingsPath` and `lockedPath`, which write through `rig.folder`. With the `folder` alias gone, those paths, the `saveWithoutRights` call and the final `entriesOf` check all name `rig.folder` directly. The constructor shrinks to initialising `row` and `fault`. I inline the alias as `Rig<FaultyBridge>` and the line count as 400 at its only use.

For the controller record I switch to `OtherRecord`, which probably lives in the shared test support. The constructor gives it to the controller, and when a case ends `Received` the expected document record becomes `OtherRecord` too, so the two stay consistent. I make no claim that its bytes match the old local record. The test only needs a record that differs from `StartRecord` and `SendRecord`, and I should check that `OtherRecord` does. `SendRecord` and `OldSettingsFile` stay local because they are specific to this matrix.

In `saveOnFullDisk` the tight limit is built by copying the old limit and then overwriting `rlim_cur`. I replace that with a const `rlimit` made by designated initializers: `rlim_cur` 8 and `rlim_max` taken from the old limit. Designated initializers must follow declaration order, so `rlim_cur` goes first. Any further fields would be zeroed instead of copied, but on the platforms this runs on the struct is probably just those two fields, which is worth confirming. Restoring the old limit and the SIGXFSZ handling stay as they are.

The outcome I want is no change in behaviour. Every matrix case should still pass, including the Writes fault expecting exactly `row.writeBoxes` boxes, the entries of the scratch folder, the chosen upgrade path and the descriptor count measured before the rig. The full-disk case should still fail to save without ending the process. If a case's expected record now disagrees with what the controller returns, that points at the shared record, not at the matrix.